Registers can only be written one at a time. When a group of related settings, such as a pair of thresholds, is changed and one value is refused, the earlier writes stay and the board is left half-configured. I want several registers written in one call, all or none. A refusal should name the offending register and say that nothing was written, and the values each register held before should be reported back.

Today `RegisterFile::write` finds the register with `locate`, throws `RangeError` for a value outside min..max, and otherwise stores it. A caller that loops over `write` keeps every write made before the refused one. The fix is to check every write first, under the same `mutex_`, and assign only once all of them pass. The checks are: the register exists, it is not read-only, it holds the value, and it is named only once. A name given twice is ambiguous, so I refuse it with `std::invalid_argument`. I track names by the located register's own name, probably so that other spellings of one register still count as the same.

Each refusal should end in "nothing was written". I still need to check that the read-only text comes out that way. The method returns the old values in order. The remote board can then restore its local copy if the real board stops partway, and `Board::write_registers` can run a trial on a copy. Tests should cover the old values, each kind of refusal, and that a refused call changes no register.